Refreshing what downloads would do for every found entry, such as after new options or a loaded configuration, makes every row signal a change even when nothing differs. That refilters and updates the status needlessly. Also, details of entries no longer listed are never dropped.

Today `FoundListModel::setDetails` always inserts the details under the case-folded URL. If the row is present, it emits `dataChanged` across all columns. MainWindow reacts to that by reapplying the filter over those rows when a filter is active, and it is about to start a status refresh as well. MainWindow will call the annotator's `refreshAll` after options are applied and after a configuration loads. That probably resends details for every entry, and most of them will be unchanged, so each one would cost a repaint and a filter pass. I will look up the stored value first and return early if it equals the new one. This needs an equality test on `FoundDetails`, and a defaulted `operator==` is enough since it is a plain struct. `setStringList` also keeps `m_details` across resets, so the hash only grows. Stale details could also reappear if a URL comes back.

During the reset I will rebuild the hash with only the URLs in the new list. I look each one up by its case-folded key and keep the stored key. Clearing the hash outright would be simpler, but it would throw away answers for entries that stay listed, and each would then need another round trip. URLs that differ only in case share one key. That is harmless here because both the map and `rowOf` case-fold. Tests should check three things. Setting identical details emits no `dataChanged`, while differing details do emit it. A new list drops the details of removed URLs. Details of a URL that is still listed survive, including when its case differs.